UTF-8 handling is copied across the app. There are several private encoders, decoders, validators and character counters, and each treats malformed input in its own way. The wanted outcome is one shared set of Unicode helpers that every part of the app uses, so text behaves the same everywhere.

In FormatTable, the aligned-text branch has its own width lambda. It counts the bytes that are not UTF-8 continuation bytes (those where (c & 0xC0) != 0x80) and uses that count both to size each column and to pad each cell. Other places keep their own copies too: an AppendUtf8 in the JSON writer, a strict NextUtf8 and AppendUtf8 next to the PDFDoc encoding, a mupdf-based AppendUtf8, a looser DecodeUtf8 in the shaping code, and an IsUtf8 in the CSV filter. They disagree on overlong forms and surrogates. I am moving all of them onto a shared util/Unicode.h rather than tidying each copy in place, so there is a single rule for what counts as valid.

Here I replace the lambda with Utf8Length and include the header. That is only safe if Utf8Length still counts code points the way the lambda did. If it counts invalid bytes differently, widths[i] - Utf8Length(row[i]) must still never underflow, and that holds as long as both sides use the same function. A test should check column alignment with multibyte cells such as accented or CJK text, and with a malformed cell, to pin the padding down.